The single-key perfect-hash lookup is slower than it needs to be on its common path. Most keys (five in six at gamma 2) are placed by the first or second level, yet every call pays for saving and restoring callee-saved registers, because the rarer walk over the third and later levels is compiled into the same function body. I want that common path to touch no callee-saved registers, in both the portable and AVX2 kernels, while results stay exactly the same for every key, including keys placed deep and keys that are absent.

Today LookupKey<Count> is force-inlined into each kernel's lookup entry point. It computes the line and bit for the first two levels, and when either bit is set it picks the answering level with masks. It counts only that level's line, and it returns the offset plus rank, ORed with NotFound when the rank is not below the level's keyCount. When neither bit is set, it returns NotFound for count == 2. Otherwise it walks levels[2] onward in the same body, prefetching each next level's line before ranking the current one.

The walk is what costs the common path. It keeps the level pointer, count, key, index and the prefetched next LineBit alive across iterations. Because it lives in the same function, the register allocator reaches for callee-saved registers, and the prologue saves them on every entry, even for keys that return after two levels. Marking the branch unlikely would not reliably fix this. Whether the compiler sinks the saves into the cold block is up to the compiler, and I don't want the hot path to depend on that.

So I'll move the walk into its own force-inline template, LookupFromThirdLevel<Count>. It needs count of at least 3, and its loop stays as it is. LookupKey gains a second template parameter, a function pointer of type LookupTail, which it calls when both bits are clear and count is above 2. Each kernel defines a QUORVIN_NOINLINE wrapper that instantiates the walk with its own Count, PortableCount or InstructionCount, and passes that wrapper's address as the template argument. As a template argument, the target is a direct call, not an indirect one through a runtime pointer. I'd rather have each kernel own its out-of-line copy than make a shared noinline template in the header. The AVX2 copy probably has to be compiled inside QUORVIN_BEGIN_AVX2_REGION so InstructionCount's instructions are allowed there, and a wrapper in that file gets this for free. After the split, the tail call in LookupKey is the only thing left to pass over, and levels, count and key are already in argument registers.

While I'm in this code, I'll trim the answering branch so it needs fewer live values. pick becomes the xor form, ifSecond ^ ((ifFirst ^ ifSecond) & takeFirst), which takes as many operations as and/or/andnot. Instead of picking keyCount and offset separately, I index levels[1 - set0] and hand that level to AnswerAt. This relies on set0 being exactly 0 or 1, which the existing takeFirst = 0 - set0 mask already assumes. When set0 is 0 we got here because set1 is non-zero, so levels[1] is the right level. AnswerAt gives offset + rank below keyCount and NotFound otherwise. That matches the old result as long as ORing in NotFound yielded NotFound, which is probably the case if NotFound is all ones. I'll confirm that before relying on it.

For the edge cases, count == 2 with both bits clear must still return NotFound without calling the tail, since the tail reads levels[2]. The single-level case goes through code before the two-level check that I'm not touching, and I should still look at it to be sure the tail can't be reached when count is 1. Inside the tail, the last level keeps `next = at`, so nothing past the end is read or prefetched.

Tests should look up keys that land in level 0, level 1, level 2 and deeper, and check the results match between the portable and AVX2 kernels. They should also cover absent keys with exactly two levels and with three or more, and a key whose bit is set but whose rank is at or past keyCount, which must give NotFound. Whether the callee-saved registers really went away is best checked in the generated code, not in a unit test.